When a hosted Java application calls System.exit, or the host wants the application to end that way, the launcher gets no say: the runtime ends the process on its own, nothing is recorded, and the host cannot ask a blocked application to shut down cleanly. The host should be told when the VM exists and when the application is exiting. It should also be able to request an exit that runs the shutdown hooks. The test driver must exercise the host-requested exit.

Right now the test driver's main either calls the native start with a null main class name, or goes through configure_and_start_java_app, and then writes what the start returned. Neither path covers the host side of an exit. start_java_app is gaining an events argument, with a created callback on the starting thread and an exiting callback that runs on a runtime thread before the process ends with the code. There is also request_java_exit. The driver needs a mode that uses both. I'll gate it on an environment variable, LAUNCHER_TEST_EXIT_REQUEST, so the existing "--null-main" and normal paths stay as they are, and the test can set it per case.

In that mode, the created callback can't block, because it runs on the starting thread before main. So it spawns a detached thread. That thread polls events.txt every 20 ms until the Java side has written "main blocking", then calls request_java_exit(0) and appends "exit requested" with the result. The exiting callback appends "exiting with <code>". The start should never return, because the exit hook ends the process. So I return 99 afterwards; it would show up as a wrong status if the hook failed to end the process. The test should pin the event order: main called, main blocking, exit requested 1, shutdown hook ran, exiting with 0. It should also check status 0 and the INFO log record.